Under KWin on Wayland, the backend reports no local keystrokes and offers no keyboard grab, because both are stubs. So anything that waits for a key press or needs the keyboard held does nothing there. Both should work under KWin as they already do elsewhere.

Today KWinBackend holds a kwin::NoKeyMonitor and a kwin::NoKeyboardGrab by value. keyMonitor() and keyboardGrab() hand these back, so key-driven features are dead under KWin. I'll swap them for real objects owned through unique_ptr and built in open(). The grab is a kwin::KGlobalAccelKeyboardGrab on the same bus as the hot keys. The monitor reuses x11::QtLocalKeyMonitor rather than a new Wayland-specific one, because Qt's Wayland platform reports X keycodes just as its xcb platform does. The monitor needs a way to turn a keycode into the characters it types. I can't read the compositor's layout, so I'll take the characters from the same xkbcommon default layout the shortcut translation already uses. That means pulling the xkb state setup in qt_key_codes out into a shared helper and adding kwin::unmodifiedCharacters. I ignore the second callback argument.

Edge cases: a key that types nothing, and xkbcommon failing to build a keymap. Both should give an empty string. The unserved_ports include goes away from the header. For tests, the probe needs an activate() that focuses a window, as a click would. The row test should pin down ⌃⌥R with A alone: no move, and a banner centred on the work area a third of the way down.